Whether the keyboard is in use is one flag shared by the whole process. A key press in one window turns on the focus marks in every other window, and a click anywhere turns them off everywhere. Tests that show several forms also leak this state into each other. The keyboard state should belong to the window where the key or click happened. Controls that ask for it should get the answer for their own window.

Today TFocusMark keeps a file-static bool, keyboardInUse. eventFilter sets it to true on KeyPress and to false on MouseButtonPress and MouseButtonDblClick. The static KeyboardInUse() returns it with no context. Follow reads it too when it decides whether to mark the focus widget inside its parent area. Because the mark installs its filter on the application, any mark sees the events of every window. So one global answer is shared by all of them. The transition code is getting the same treatment: its global instant flag becomes a setting kept on the window. That code uses a WindowState helper with SetWindowValue and WindowValue, the latter of which looks up the nearest window that has a setting. I'll reuse that helper under a named property key and not add a second mechanism.

KeyboardInUse will take the control that asks and read the value from that control's window. eventFilter writes the value to parentWidget()'s window. Follow reads it back through its own area. Callers need updating. The query grid drop-down should pass grid_, because the drop-down is probably a separate popup, so it asks for the grid's window. TSectionForm::MenuButtonClick passes this. One edge case still needs a look: the filter writes to the mark's own window even when the event goes to a widget in another window, since the watched object is not used. A test should check that two separate windows can hold different values, and that the value is false when nothing has been set.